Large statistics values, such as a big "Bytes Recovered" count, do not fit in the stat labels in the Tavrin skin and get clipped. I want them shown whole, using the free space beside the label up to the panel edge. Anything still too long should show its full text as a tooltip.

In layoutTavrin each lblStatTxt label is placed at x 520 with a fixed width of 79 and height 12. Counters run to 64 bits, so a value like "2,162,997,521 Kb" is wider than 79 px and gets cut, and nothing lets the user read it. Widening the fixed geometry for every label would eat space that short values do not need, and the cut case would still show no tooltip. I want the labels to become FittingLabel, which keeps the placed width as its base, may grow up to a given room, and sets a tooltip once it is cut. For Tavrin the room is 616 − 520, which keeps the value left of x 617 inside the painted panel. The Koslin layout needs the same call with its own panel edge.

The member type, createControls and analyzeLog all need to switch from QLabel to the new type. A test should load a log whose Resumed offset is large, once per skin, and check three things: the bytes label shows the full text, isCut is false, and the label's right edge stays inside the panel.